Several NTFS test files each carry their own identical copy of the helper that rebuilds the numbered, word-tagged lines make_images.sh writes into test files. If one copy drifts, comparisons quietly break. There should be one shared definition that every NTFS test uses.

Today, at least three NTFS test sources each define a local `Pattern(n, tag)`. It builds lines of the form tag, a space, an eight-digit counter and a newline until it reaches n bytes, then trims to exactly n. The copies match word for word, so this is pure duplication. The shared test utility source, which already holds helpers such as `NtfsTestVisible`, is the natural home for it. I will add `NtfsTestPattern` there, with the `NtfsTest` prefix style that util uses, and include <cstdio> for snprintf. The matching declaration goes in ntfs_test_util.h, which probably needs <string> as well.

Each test file then drops its local copy and includes the util header; one of them does not include it yet. Every call site has to be renamed, including the Sparse and Fragmented cases that build expectations by joining patterns. The output must not change: same 64-byte buffer, same format, same trim to n. Any byte difference would make the existing content comparisons against the images fail, so those tests already pin the behaviour down.